The system media controls only carry play, pause, next, previous and seek to the web app. Stop, seeking by an offset, shuffle, loop and volume are not supported. A stop from the widget comes back as an unknown remote command. The widget also cannot learn from the page which buttons apply or what the current shuffle, loop and volume are. The page should be able to report these optional keys to updateStatus and receive the matching events, so the desktop widget reflects and drives the real player. It should not offer actions the player cannot take.

At present PlaybackStatusPlugin::load registers weakly-bound callbacks for play, pause, next, previous and the absolute seek ("iosSeek"), and each one forwards a sendEvent to the latest live instance. updateStatus reads eight string and number keys into MediaManager::Status. Nothing else the page says reaches the system, so the widget cannot show shuffle, loop or volume, and it cannot grey out next or seek. The platform layer now has a PlayerControls struct of optionals on NowPlayingInfo, and remote command events carry offset, shuffle, loop and volume. What remains is to wire this plugin into both directions.

For commands I add five more weakly callbacks in the same list and the same style, emitting stopMusic, seekBy with offset, setShuffle, setLoop and setVolume. The order must match what the command center expects, which is probably the order the test presses them. For status I fill a PlayerControls from the call and move it into status.controls. Every field stays unset unless the page gives a valid value, so "not reported" keeps the system default rather than becoming false. getBool returning nullopt for a non-boolean like 1 or "yes" gives that behaviour for free. loop is kept only for "none", "track" or "playlist", case-sensitive, so "Track" is dropped. volume is kept only within 0 to 1 inclusive, so 1.5 is dropped. A bad value leaves that key unset and does not clamp it, because a guessed value would misreport the player.

Tests should check three things. A report with valid keys shows exactly those controls, and canStop sent as 1 stays unset. A report of only invalid values leaves every control at its default. A press of each new command yields the matching event carrying its payload. The stdio host's mapping of "stop" and the MPRIS layer still need to honour these fields, which I should confirm elsewhere.